When the Livebox refuses a data call inside an HTTP 200 reply, for example with error 13 "Permission denied" because the session has lapsed, the info fetch treats the refusal as good data. The fetch should stop, log the gateway's reason, and mark the app disconnected so the user is not shown stale or empty values.

Today LiveBox4GetInfos loops over the five data calls and bails out only when `reply.ok` is false, logging `reply.error`. The gateway reports a lost or rejected session with an "errors" array in a perfectly valid 200 body, either at the top level or nested under "result". The transport check passes, and the loop goes on to read `reply.json.object()`. The Reply type is gaining `refused()`, `usable()` and `failure()`, backed by `refusalText`. So I'll gate on `usable()`, which is false for transport failures, refusals and bodies that are not JSON. Testing `ok` and refused separately at every call site would be more repetitive.

If the failure is a refusal, I'll set `connected = false`, since the gateway no longer holds the session. I'll log `failure()` to both qDebug and the trace so the error number and description show up. The reboot path switches to the same accessors, and the login path to sessionContext. Tests should pin that an older and a newer refusal are both refused and not usable, and that an empty error list still counts as usable.